Once the shared region compacts to its short window, anything read as of a time before the window's start is gone or answered differently than the live graph once answered. A recording of the same session holds that history, but today only our own tools can read it. I want to attach to a region with its recording behind it (from Python, `Graph.attach(recording=...)`) and get, at any time, the answer a never-compacted graph would give. A region that doesn't match the recording must be refused, not answered wrongly. Opening a bad file must name the file and what is wrong, and reading must stay memory-bounded.

Right now this test file covers the recorder running in another process, our reader, the reference MCAP reader, replaying and re-recording, and seeking to a moment through `moments.hpp` and `recording.hpp`. The Python binding only pulls those headers in under `VARNEL_PYTHON_RECORDINGS`, and the MCAP `Writer` opens its output through `inspect::open_output_file`, which ties it to `snapshot_file.hpp`. So the read side can't be installed by itself. I'm moving the writer out so it takes an `open_output` hook and falls back to `std::fopen`. The read side becomes `recording/recording.hpp` and `recording/scene_reader.hpp`. The tests here then need `recording_writer.hpp` alongside the new headers.

The core test should not use hand-computed expectations. It should run one random sequence of writes against two graphs: the region, compacted every 100 steps to keep the last 40, and a plain `KnowledgeGraph` that never compacts. The writes are node adds across three kinds, relation adds and node removals. `varnel-inspect` records the region from another process. Afterwards, the `SceneView` that a `SceneReader` builds over the region and the recording must answer like the never-compacted graph. That covers all nodes, all relations, relations of one kind and `node_at` per instance. The comparison points are 0, 1, early and middle times, `keep_since - 1`, `keep_since` itself, and times up to the end at 1200. Its `horizon()` should equal the last `keep_since`.

Comparing raw items won't work. Compaction and a rebuild from the file both renumber payload positions, so I'll zero `value_index` before describing each item. That is what the small `seen` helpers do. To prove the test isn't vacuous, I'll also assert that the region alone answers differently from the full graph as of 500. I'll check that `gaps()` is zero, that `history` for one instance covers the whole drive, and that `at(600)` rebuilds the right scene.

The refusals matter as much as the answers. If the region gets a write at 1300, after the recording ended, `view()` should throw `RecordingError` with "ends at" in its message. If the region is cleared and then holds a different scene at 700, it should throw too. How the reader detects the mismatch is its own business; the test pins only that it refuses. The Python `View` probably routes reads that carry a time through the second source and everything else through the live view. `release()` has to drop the reader before the mapping goes away.

Opening errors get their own small test. A missing file and a text file pretending to be `.mcap` must both raise `RecordingError` naming the path, with "cannot" for the first and "MCAP" for the second.

Memory is the other contract. The existing bounded-memory test already builds a large file in each compression. After its current checks, I'll reset the peak counter, open a `Recording` over the same file, check it counts 40,000 publications, and rebuild the moment at 10,000, expecting 50 cars. The peak above the opening baseline should stay under 8,000,000 bytes. That bound says opening keeps only a little per publication and a moment is rebuilt through the chunk index, not by loading the file.